The embedded editor's web view only runs on machines that have WebKitGTK 4.1 with libsoup 3. Debian 11 and Ubuntu 20.04 ship only the libsoup 2 build, WebKitGTK 4.0, so on those systems the editor counts as not installed, even though everything it needs is there. The editor should also run on 4.0 when 4.0 is all the machine has, and still use 4.1 when both are installed. It must never mix libraries from the two builds in one process, because that would load both libsoups together.

Right now `gtk_library_soname` gives each `GtkLibraryFile` a single hard-wired name. The soup, jsc and webkit entries are always the 4.1 files: libsoup-3.0.so.0, libjavascriptcoregtk-4.1.so.0 and libwebkit2gtk-4.1.so.0. `web_view_installed` builds its list of sonames from glib through webkit and asks `libraries_findable`. `shared_gtk_api` calls `open_gtk_api()` with the default names. So a machine that carries only libwebkit2gtk-4.0.so.37, libjavascriptcoregtk-4.0.so.18 and libsoup-2.4.so.1 fails the check. The function declarations the editor uses are the same in both series, so the only thing that differs is the file names.

My plan is to give the soname function a series argument. A separate probe then picks the series before anything is opened. I could instead try to open 4.1 and fall back to 4.0 when that fails, but a half-opened 4.1 followed by 4.0 would leave libsoup 3 and libsoup 2 in one process. So the choice has to come from searching for the files, which loads nothing. The probe tries 4.1 first and then 4.0, and a series counts only when every one of its files, glib through webkit, is findable. `web_view_installed` then reduces to checking DISPLAY and whether any series was found. `shared_gtk_api` passes a name function bound to that series into `open_gtk_api`, falling back to 4.1 when none was found so the failure message still names real files. It also logs which series it opened. The header comment in the declarations file should stop saying 4.1 only.

The edge cases are mixed installs. 4.1's WebKit and JavaScriptCore without libsoup 3 must not count as 4.1, and if 4.0 is complete beside them, 4.0 has to win. 4.0's WebKit and JavaScriptCore next to libsoup 3 is neither series. The GTK and glib files are shared between the two, so the probe only separates the two series through the last three files.

The test should build a temporary folder per case, with the linker cache pointed at a path that does not exist, so nothing on the host leaks in. I'll cover these cases: neither series, 4.0 only, 4.1 only, both (4.1 is chosen), incomplete 4.1 beside a complete 4.0 (4.0 is chosen), and 4.0's WebKit with 4.1's libsoup (nothing is chosen). When no series is complete, the case still writes the GTK files below soup, so only the WebKit part decides the answer.